The `stop` and `grow` benches of skrivo_bench each carry their own copy of the same code. That code copies the session FILE and its subagents' folder into a per-process temporary folder, so the bench can grow or rewrite the copy without touching the original. The duplication is error-prone. Both benches should share one way of making that copy, with the same error report and the same cleanup as today.

Right now `run_stop` and `run_grow` repeat the same steps. Each builds a directory named skrivo-stop- or skrivo-grow- plus the pid under the temp directory. It creates that directory, then copies the file over any existing one. If that copy fails, it prints the path and error message to stderr and returns 1. If `state::subagents_dir(source)` exists, it recursively copies that folder next to the copy. At the end each bench calls `remove_all(dir)`.

I'll move this into an inline helper in the shared bench header, which has to include state/usage.h. The helper takes the source path and a tag and returns an optional path string, so each caller only returns 1 on nullopt. Returning just the path means the callers lose `dir`. They can get it back as the parent of the copy, because the copy sits directly in that directory, and each caller then declares its own error_code.

The subagent copy keeps ignoring its errors as it does now. A test should check two things. The copy should land in a tag- and pid-named folder with the subagents folder beside it. A missing source should yield nullopt, print to stderr, and end in exit code 1.